Per-item parallel workers for the command-line convert session only work when given a full command-line run context. Other front ends cannot reuse them. The worker factory and the "jobs ignored" message should be shared session code that needs only the session sides and a way to ask whether to stop.

Right now TCmdLineConvertSession::Execute calls ItemWorkerMaker(*session_, context), passing the whole TCmdLineRunContext. When ParallelItemsProblem reports a problem, it prints cmdmsg::JobsIgnored(jobs, problem). So the worker maker is tied to the command-line context, and the message sits in a command-line namespace. I want the maker to take only what it needs: context.Sides() and a stop predicate. Here that predicate is a lambda checking StopSignal() != 0. That lets a non-CLI caller supply its own cancellation check. It also keeps signal handling in the CLI layer instead of inside the workers.

The maker and the message move into session/ItemWorkers.h and session/Messages.h under msg::, so this file includes both. The old CLI declarations have to be removed or redirected, and other callers updated. I still need to check what else uses them. A test should confirm that workers stop once the predicate turns true, and that the jobs-ignored text is the same as before.